When corvane-burn is given a folder for --ports-file or --package, it passes the readability check and is treated like an empty file. It should refuse with a usage error that says the path is a folder, not a file. It should do this before any port is touched or any result is recorded.

Right now RunMain checks --ports-file and --package only with access(..., R_OK). A directory is readable, so a folder gets past that check. The run then goes ahead as if the file held no ports and no records, and that failure is silent and confusing. I want to keep the existing "cannot read" message for paths that are missing or unreadable. After it I add a second check using std::filesystem::is_directory with an error_code, so a failed stat does not throw. When the path is a folder, it reports "the ports file X is a folder, not a file" or "the package X is a folder, not a file" and returns kExitUsage. That way each case keeps its own accurate wording.

The test goes into BadInputIsRefusedBeforeAnyPortIsTouched. It loops over both options and points each one at the test's temp dir, with a valid --root. It should pin three things: exit code 2, output containing "<path> is a folder, not a file", and a results file that stays empty. The empty results file is what proves the refusal happens before any burn starts.